The super mosaic benchmark currently measures only plain mosaics: the chosen matching method (colour, gray or smart) is the only knob. The colorize and blend effects are never switched on. Those effects probably change both memory use and run time when each part is rendered, so the benchmark says nothing about the peak memory or speed a user sees with them on. I want an optional way to run the same benchmark with colorize and blend at fixed, moderate strengths. Runs without it should behave as before, and the printed report should state whether effects were used.

Right now the benchmark reads its positional arguments: pictures folder, source, cells across, cell size, threshold, then optionally the output folder (default /tmp/SuperBench) and the method (default "colour"). It sets up a TMainFormBase as Form1 and drives the form controls directly: for smart it turns on SWSmart and sets NestBar. Then it calls Engine::SetMosaicGeometry and checks SuperMosaic::CheckSuperMosaic. Nothing ever touches the colorize or blend controls, so those code paths go unmeasured.

I'll add a ninth optional argument after the method. Only the exact string "on" enables effects, and anything else or a missing argument means none. That keeps current invocations unchanged. Following the existing pattern, I'll set the form controls rather than reach into the engine: CBColorize checked with ColBar at 30, and CBBlend checked with BlendBar at 20. Fixed values keep runs comparable and avoid another pair of arguments. The controls have to be set before SetMosaicGeometry and CheckSuperMosaic, right after the block where the method is applied, so whatever reads them sees them in time. Because it is positional, a user who wants effects must also give the output folder and method, and the usage text and header comment should make that clear. I'll print an "effects:" line next to "method:" so each log records the configuration. I still need to check that the engine really reads ColBar and BlendBar as percentages, which is how the printed text and the header comment describe them.

To test it, I'll run the same size with "none" and with "on" and confirm the effects line matches. The mosaic geometry and part counts should be identical in both runs, and only timing and peak memory should differ. A run with no ninth argument should print "none".